The CLI test helpers fail to build cleanly under GCC 12 with optimisation. The optimiser reports a false -Wrestrict warning where the shell command string is built by joining quoted temporaries with +. When warnings are treated as errors, this breaks the build. The test code should compile without the warning and still produce exactly the same single-quoted shell commands as it does today.

Right now `quoted` builds a fresh string for each argument by concatenating a leading quote, each character (with an embedded single quote expanded to '\''), and a trailing quote. `cli` then glues these together with expressions like `" " + quoted(a)` and `" >" + quoted(out) + " 2>" + quoted(err)`. GCC 12's optimiser inlines these operator+ chains on temporaries and wrongly concludes that source and destination may overlap, so it emits -Wrestrict. The code is correct and the warning is a known false positive. Still, I would rather reshape the code than add a pragma or drop the flag globally.

So I'll replace `quoted` with `appendQuoted`, which writes the opening quote, the escaped characters and the closing quote straight into the command string. `cli` then builds the command in place: the path, a space before each argument, then " >" and " 2>" before the redirect files. The escaping rule, including empty arguments becoming '', has to stay exactly as it is. The other test file has the same pattern in `file()` and in the moves joiner, so I'll switch those to appending too. The existing CLI tests already check the command output, which covers any regression in quoting.